The test program's frame window mimics how Chromium's full-screen handler moves its window, but entering and leaving full screen each spell out the same steps by hand: set the window style, move and resize it to a rectangle, and announce the location change. The two copies can drift apart, and a fix made to one direction can be missed in the other. Entering and leaving should go through one description of "what the browser does to its window", so both directions stay identical and the full-screen test keeps checking faithful behaviour.

Today `frame_procedure` handles `kEnterFullscreen` by saving the current style and window rectangle into `before_fullscreen`, writing a style without `WS_CAPTION | WS_THICKFRAME`, looking up the nearest monitor, calling `SetWindowPos` with that monitor's `rcMonitor` (with `SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED`), and then calling `moved`. `kLeaveFullscreen` repeats the style write and the last two steps with the saved style and rectangle. The style write, the position call with its flags, and the notification are the same code twice, differing only in the style and the rectangle.

I want one small helper, `place_as`, that takes a window, a style and a screen rectangle and does exactly those three steps in that order. Both cases then reduce to choosing the arguments. This is better than, say, folding enter and leave into one message with a flag: the two cases still differ in what they save and log, and keeping them separate leaves the message protocol alone. I also want the helper's comment to record that the rectangle is in screen coordinates and that a child window reads it as coordinates relative to its parent, because that subtlety is easy to lose when the call is buried in a case body.

One ordering detail changes. On entry, the style is now written after the monitor lookup, not before it. `MonitorFromWindow` works from the window's position, and writing the style without a frame change probably does not move the window, so I expect the same monitor to be chosen. Leaving no longer needs its own braces, since it declares no local. The log messages and return values stay as they are.

The existing test `FullScreenCoversTheMonitorAndComesBack` should keep pinning down the behaviour: the frame covers the monitor with no caption, and after the leave message it returns to its old place. Alongside this, that test should wait a moment before posting the leave message. The shell sizes the web view asynchronously, and a real user presses Escape long after it has settled. The launch code is also being tidied in the same spirit, with its duplicated probing folded into one step.